When a saved case-rate line's procedure is no longer posted to the admission, the HBPS case-rate form cannot show it. The next save then drops that line, along with its case rate and descriptions. Saving should keep such lines as they were saved.

Today SavedCaseRateLine carries only icd, rvs and caseType. RestoreLookups only answers lookups of one line by ICD or by RVS. WriteDiagnoses deletes every case-rate line and writes back only the rows the grid holds. A saved line whose RVS is no longer listed never reaches the grid, so the save loses it. To write such a line back exactly, I need its saved ICD and RVS descriptions as well as its codes. I also need every saved line in the order it was saved, not just the ones found by code. So I am adding icdDescription and rvsDescription to the struct and a SavedLines() method that returns them all. Per-code lookup cannot list lines the grid never asked about, so it will not do.

The form keeps the unshown lines aside and stores them again on save. A grid row showing the same diagnosis takes that line's procedure. A saved tag is dropped if a grid row already holds it. SavedLines has to load the recordset first, the same way savedRow does. Tests should cover the saved order, both description fields, and an unlisted RVS surviving a save.